The wizard tests carry a lot of repeated and slightly misleading support code. The helper that opens a wizard's property sheet has a plural name, but each test uses it to reach the one page it is checking. Fixtures also repeat the same boilerplate: the wizard factory, setting the document title, a local combo-box cast, and hand-written make/free pairs for placeholder snapshots. I want this support consolidated and the page-opening helper named for what it actually gives a test, so that the generator, source, domain and data-pair tests read consistently. Test behaviour must not change.

Today the Fourier generator tests open a wizard with `OpenPages<CFourierSourceWizard4> open(*wizard)`, take `open.Page()` as a `CPropFourierSource*`, and use `open.Sheet()` for Apply. Some tests do this inside an inner scope, so the sheet closes before the test checks the wizard's own state. `EvenModeWithThreeHarmonicsAndTheLimits` does this when it reads `GetHarmonicsMode()` and `GetPhaseAutomatic()` and then reopens the sheet to check that the table comes back. Other tests keep the helper alive to the end of the test body. The plural name does not fit any of these uses. Every test here works against one page plus the sheet that holds it.

I am renaming the helper to `OpenPage` across the suites rather than leaving an alias, because an alias would keep both spellings in use and the inconsistency would remain. The shared sources header now pulls in `wizard_on_sheet.h` and `named_element_test.h` in place of `opened_wizard.h`, `param_rows.h` and `plugin_editor_test.h`. The renamed helper probably lives in the new sheet header, and I still need to check that every file that spelled `OpenPages` includes it directly or through that header. Each call in this file becomes `OpenPage<CFourierSourceWizard4>`. The member calls `Page()`, `Sheet()` and, elsewhere, `AC()` stay the same, so the test bodies do not change.

The rest of the consolidation touches the fixture these tests probably inherit through `SourcesTest`. Its `NewWizard` template and the `SetTitle("Demo")` call move into `NamedElementTest<ParamRow>`. The Fourier tests call `NewWizard<CFourierSourceWizard4>(rows, "F1", &element)` and the two-argument form without an element, so the base version has to keep both signatures and attach in the same way. `TearDown` still calls `PluginEditorTest::TearDown()` directly, and that only works if `NamedElementTest` derives from it. I should confirm that, and confirm that its `SetUp` still titles the document the way the file-naming tests expect. `ApplyWritesTheFileUnderTheElementName`, for example, depends on the element name reaching the written file.

The duplicated `Combo` casts are being deleted from two page test files. They probably move to a shared header, and any remaining caller has to resolve to that single definition. The `MakeSnapshots` / `FreeSnapshots` pairs become a `WithSnapshots(names, callback)` that hands the list to a lambda. The current pairs are fine on the happy path. With the callback form, though, the free is written once and cannot be forgotten or separated from its make. One detail matters: inside the lambda the list is a pointer, so `TakeFromPage` needs `*list` while `SetACParameters` takes it as is.

Scope is the main edge case to watch. The rename must not move any `OpenPage` out of its inner block. The tests that check the wizard after the sheet is gone only work because the destructor runs at the closing brace first. `WithoutParameterSetApplyWritesNothingAndFails` opens a bare wizard by reference rather than through a pointer, so the helper's constructor must still accept an lvalue wizard. The import tests set up file dialog expectations after opening the page. That order stays the same.

No new test is needed, because this is a refactor of test support. The check is that every suite builds against the consolidated headers and that the existing assertions still pass unchanged. Those assertions cover the item counts, the amplitude read back from the data file, the channel-count refusal, and the Apply that writes under the element name.